The "add pieces" command in the play-on-board window has no automated coverage. Its flow is easy to break without anyone noticing. You pick the menu item, choose a group of units in the placement dialog, and then each hex you click receives that group. The window's OK button asks for another group, and Cancel in the dialog ends placing and returns the board to normal clicks. I want a regression test that drives this whole cycle through the real UI. It should confirm the pieces land, the history records them correctly, and the mode ends cleanly.

The existing play_on_board_test fixture already drives menu items through form->menu_item(...), answers modal dialogs with when_modal, simulates hex clicks with click(hex(x, y)), and reads history_codes(), operation_mode and board->hex_piece_counts. So the new case fits the fixture as it is. What it still needs is a way to fill in the unit-placement dialog from a test. That means reaching its quantity spin box and its add-to-list, OK and Cancel buttons. I expect to add accessors on that form if they do not exist yet, and the test file needs the dialog's header plus QPushButton and QSpinBox. I pick accessors rather than finding child widgets by object name, because names are brittle and the other forms are probably driven the same way.

The test picks menu item 1024 and answers the dialog with a quantity of 2. I expect operation_mode to become 4 then. Clicking two different hexes should put two pieces on each. Each placement should add one group entry followed by its piece entries, so six history codes in total, with history_code_add_group first and history_code_add_piece next. I only assert the first two codes and the count, so the test doesn't fix the exact interleaving more than it has to. The window's OK button should stay enabled while placing, since pressing it is how the user asks for a new group.

The ending matters most. When OK is pressed and the dialog is cancelled, operation_mode must go back to 0. A later click must act as a plain click. To pin that down, I hook piece_actions_form_hook and check it fires exactly once for the clicked hex, and that the hex still has zero pieces. That catches a leftover placing state, where the cancelled mode silently drops another group on the board.